Running `get transfer` fails with "unexpected argument 'transfer' found", because `get` has no transfer kind. Users need to fetch a transfer by its transaction id the same way they already fetch an action with `get action <ID>`. Omitting the id should produce the usual missing-argument error.

Today `action_command` builds its command inline. It takes a required positional `<ID>` with help text "The transaction id" and a `parse_u64` check, plus the format option. No `transfer` subcommand exists under `get`, so the parser treats `transfer` as a stray argument. I want a transfer kind that takes exactly the same transaction id. The least error-prone route is to pull that argument out into a shared helper, `transaction_id_arg`, and build both `action` and `transfer` through the existing `subcommand` helper. Copying the builder would let the help text or check drift between them. The related batch helpers and `BinFormat` option for key kinds probably come along with other new `get` kinds, but transfer only needs the id.

The test entry for `get transfer` in TopLevelCommandsAndTheirAliases should now expect exit 2 with "the following required argument was not provided: <ID>". That pins that the subcommand is recognised and that its id is required. The other entries around it stay as they are.